The window classes (download, upload, upload-conflict, help, print page, password admin, main window) expose their child controls as public members such as the start button, the queue count label, the conflict grid and the conflict window. Production code barely needs them, but the tests reach into them directly. That keeps the windows' public surface wide and stops us tidying those classes without breaking tests. I want the tests to reach these controls through a test-only route, so the windows can stop publishing their internals. The tests must keep checking the same behaviour and messages as today.

Today the server transfer tests drive the windows by dereferencing their members. They click `w->startButton` on both `DownloadWindow` and `UploadWindow`, read `w->queueCountLabel->text()`, and check `up->conflictWindow` before taking its `conflictGrid`, `useLocalAllButton` and `confirmButton`. The tests that build an `UploadConflictWindow` directly read `window.summaryLabel` and `window.conflictGrid`. The help, print and password-admin tests do the same with `topicTree`, `splitterHandle`, `contentBox`, `documentBox`, `titleShadow`, `passwordGrid`, `cellEditorBox` and others. The print tests also call `h.main.mdiArea()`. Every one of those is a public field or method that exists mostly so a test can get at it.

What I need is one place per window that knows how a test finds each control. The tests should call that place instead of the member. I'll put this in small fixture headers grouped by area, `fixtures/controls/shell.h` and `fixtures/controls/app.h`. Each window, or the download and upload windows together, gets a namespace of free functions: `server_transfer::startButton(w)`, `server_transfer::queueCountLabel(w)`, `server_transfer::conflictWindow(w)`, `upload_conflict::conflictGrid(&window)`, `help_window::topicTree(w)`, `print_page::documentBox(page)`, `password_admin::passwordGrid(w)`, `main_window::mdiArea(&h.main)`. Because the download and upload windows share the `server_transfer` namespace rather than each having its own, `startButton` can take either a download or an upload window and the call sites read the same for both. I choose free functions over a test-only friend class on each window. The windows then don't have to name their tests, and a later change to how a control is found touches only the fixture. How each accessor reaches its control still needs a look per window. Probably it uses an object name or a lookup the window already provides.

This change is mechanical at the call sites, and the asserted texts stay byte for byte. The Chinese messages, the row strings and the screenshot names are unchanged. Members that are real API stay as they are: `windowTitle()`, `grab()`, `UploadConflictWindow::kUseLocalColumn`, `HelpWindow::node` and `nodeImage`, `page->wenben`, and invoking `Form_Load` through `QMetaObject::invokeMethod`.

A few edge cases shape how the accessors behave. `server_transfer::conflictWindow(up)` must return null when no conflict window was opened, because `firstDayThroughTheWindows` verifies exactly that. It must also be evaluated fresh on every call. `QTRY_VERIFY(!conflictWindow(up) || !conflictWindow(up)->isVisible())` polls it while the conflict window closes and may be deleted, so a cached pointer would dangle. In `conflictsDecidedInTheWindow` I keep the grid in a local `QTableWidget *`, as now, since it is used before the window closes. The accessors for the upload conflict window take a pointer, so the stack-constructed windows in `passwordConflictShowsNoPassword` and `conflictNamesTheExam` pass `&window`. The same applies to `main_window::mdiArea(&h.main)`.

Beyond this file, every test that touches these members has to move at the same time, or narrowing the windows later won't compile. That covers the help tests' `clickNode` and `drag` helpers, the print page tests, and the password admin helpers `listHeadTeachers` and `typePassword`, and probably more that still need a search. Each file gains the fixture include it needs. Making the members private is the follow-up this enables. I'd rather land the test side first so that step is small.

No new test is needed. The existing ones are the check. Each should pass with identical assertions: the download success text, the refusal texts, the upload summary counts, the conflict grid rows and the enabled or disabled start button after the queue empties. If an accessor returns the wrong widget or null where a control exists, these tests fail loudly on the click or on the text comparison.